Recovery at low line rates fails on serial ports whose drain returns before the bytes have actually gone out. A pty does this, and so do many USB serial adapters. At 2400 or 9600 baud the client queues a whole group of data lines, about 1,260 characters for 20 lines at 2400 baud, or roughly five seconds of line time. It then waits for the checksum answer, or for an echo, with an allowance that only covers the answer's own length. It times out while the chip is still reading. Answer and echo waits need to account for what is still crossing the line, so that slow-rate recovery succeeds.

Today every read allowance is measured from the moment the read starts. Response waits WAIT_TIME_MS(expectedLength, baud) + 20. GetLine counts down `tries`. GetEcho allows STATUS_TRIES plus the echo's own line time. deadlineFor adds only the tries and READ_SLACK_MS. This treats port->write as if it returns once the bytes are on the wire. A pty's drain returns at once, as do many USB adapters' drains, so more than a kilobyte can still be queued when the read begins. At high rates the backlog is small enough to vanish into the slack. At 2400 baud a group of data lines takes seconds, and the checksum answer cannot arrive until all of it has crossed.

My fix is to track, in the class, a monotonic time at which everything written so far will have left the line, lineFreeAt_. Every write goes through one helper, writeToLine, which Send and SendCommand call instead of port->write. It notes the time the write began, writes, and on success advances lineFreeAt_ by the line time of the written characters. It starts from whichever is later, the write's start or the current lineFreeAt_, because back-to-back writes queue behind each other. Line time is ten bit times per character, one start bit, eight data bits and one stop bit, rounded up in milliseconds. When `baud` is zero I fall back to aSerial_BaudRate(0) so I never divide by zero. A companion lineBacklogMs() returns the remaining time, clamped at zero.

I considered sleeping after each write until the line is free. That would make the code simple, but it would add fixed latency even on ports whose drain does block. It would also hide real answer timing. Extending the allowances instead costs nothing when the backlog is already zero. It only lengthens waits that genuinely need it.

Each reader needs care so the backlog is added exactly once. deadlineFor gains the backlog, which suits GetLine: its tries counter also starts at tries + lineBacklogMs(), and its deadline comes from deadlineFor(tries). Response already folds the backlog into `wait`, so its deadline must stop going through deadlineFor. It becomes now + wait + 100 + READ_SLACK_MS directly. GetEcho is different, because the echo streams back while the text is still going out. Its last character arrives when the backlog ends, and the text just written is itself part of that backlog. So I take the larger of the backlog and the echo's own time rather than their sum. Its deadline also has to be computed directly, to avoid double counting.

Disconnect resets lineFreeAt_ to zero so a new session does not inherit stale line time. The simulator's reset should similarly forget the pacing timestamps of dropped bytes, because those bytes should take no line time from the next session. Failed writes do not advance the counter. The estimate is only a lower bound on when the line is free, since the real drain may finish later. On a port whose drain really blocks, the computed backlog has mostly elapsed by the time the read starts, so the extra wait is small.

The test should run recovery against the paced simulator at 2400 and 9600 baud. The image should be large enough for one full group of 20 lines plus a few more, so the checksum answer follows a multi-second backlog. It should check that the image is recovered, that the last B command names the requested rate, and that the chip ends at that rate.